Key auto-repeat detection sometimes gets stuck. A painted view can only tell a repeat from a fresh press by remembering which keys are held, because X sends presses only when a key repeats. That memory is cleared only when a release reaches a view. A key released in another window, inside a GTK control such as a text entry, or while the window has lost the keyboard focus therefore stays marked as held. Its next real press then arrives flagged as a repeat. Each new press after a release should be reported as a new press, whichever window or widget saw the release.

Today LView keeps a static set in KeysDown(). IsKeyRepeat inserts the hardware keycode on a press and reports a repeat when the code is already there. MakeEvent erases the code when it builds a release record. IsKeyRepeat also caches its answer for the last event, because one GdkEventKey can become a record twice, once for the window's key equivalents and again for the focused view. The weakness is that the set only learns about releases that pass through LView::MakeEvent. A release that goes to a GtkEntry in another window never reaches a view, and a focus-out means the view may never see the release at all. Either way the code stays in the set until a release reaches a view, and the next press of that key reads as isRepeat.

The fix I want is to move the tracking to the place that sees every event, which is LEventHub, where GDK events are dispatched. I would expose LEventHub::IsKeyRepeat taking the key event. The hub would record presses and releases for all windows and widgets, and would forget held keys when a window loses focus. LView then just asks the hub. Its unordered_set include and both helpers go away, and it includes LEventHub.h. The other option is to hook releases per widget or per window in LView, but that still misses GTK controls that own their own key handling. It would also spread the bookkeeping across several places. Keeping the per-event answer stable still matters, because the same event is still turned into records more than once. The hub version needs the same guarantee, and I need to check that it has it.

Edge cases include a press in one window with the release in another, and a synthesized focus-out with send_event set. Focus-in should probably not clear anything. A focus-out on a window other than the one holding the key is also unclear, but clearing everything on any focus-out is the simplest rule and does no harm.

The test uses two windows. Window a holds a focusable painted view that records its KeyDown events. Window b holds a GtkEntry as its content. The sequence is: press a twice in the view, so the second is a repeat; release a in the entry; press again, which must be a new press; dispatch a synthetic GDK_FOCUS_CHANGE with in set to false through LEventHub::Dispatch; restore the first responder and press again. Across these steps the four records must show isRepeat as false, true, false, false. The test then releases the key so no state leaks into other tests.